The Linux platform keeps its own private "no updater" framework, built from a controller with no updater and a check that does nothing. Other platforms without an update framework probably need the same behaviour. It should be shared, not redefined per platform, so the Updates page treats every such platform alike.

Today this Linux header defines LinuxUpdaterFramework. Its makeStandardUpdaterController ignores its bool argument and returns an inner Absent controller: updater() returns nullptr, and checkForUpdates() does nothing. The Updates page reads the null updater as "none", and the distribution's package manager does the real updating. Nothing here is Linux-specific, so keeping it in a Linux-only file invites copies elsewhere. I'm moving the behaviour into a shared NoUpdaterFramework in its own header. The Linux platform's m_updaterFramework member takes that type, and the comment about the package manager moves to that member. With the class gone, this file no longer needs the Updater.h include.

The shared class has to keep the same contract: a non-null controller with a null updater(), and a check that is a no-op, whatever the bool flag. A test should pin down exactly that. I still need to check whether any other code names LinuxUpdaterFramework or relies on this header pulling in Updater.h.